Every unit the write-behind archiver builds allocates fresh buffers for its compressed and plain bytes, and frees them as soon as the unit is written. With many files or many pieces, that is a steady churn of multi-megabyte allocations. Payloads above a few MiB are also always split into pieces, even when the memory bound has plenty of room to build them whole. Written units' buffers should be reused for later ones, and larger files should be built whole when the bound allows. Total memory, including any kept buffers, must still stay within the configured memory bound, and the archive output must not change.

Today `WriteBehind::queue` reserves `unit->cost` against `m_limits.memoryBound`, writing finished entries until the unit fits. When a worker finishes, the reservation is only ever lowered, and only when the result's capacity is below the cost. `writeHead` then clears `unit->result`, so the `stored` and `plain` vectors are freed. The threshold for building whole is `memoryBound / 4`, clamped between `MinPiece` and 4 MiB, so anything past 4 MiB goes into 1 MiB-or-smaller pieces no matter how large the bound is.

I want a shared buffer pool in `Shared`, capped at half the bound. `EntryBuilder::whole` and `piece` take their buffers from it, and `writeHead` hands the written unit's `stored` and `plain` back instead of dropping them. The results become pooled `ByteBuffer`s rather than vectors. That also reaches `PieceDeflater::compress`, `appendStoredBlocks` and `m_out`. I could instead keep a per-worker scratch buffer, but a result outlives the worker that made it: it waits in the queue until it is written. So the memory has to come back from the writer side, and one shared pool fits that better. The `give` calls happen outside `m_shared->mutex`, and workers take from the pool concurrently, so the pool probably guards itself. I still need to check that.

Kept buffers must count against the bound, or the pool just adds memory on top of it. In `queue`, once a unit fits, I work out what is left after `inFlight + cost` and shrink the pool to that. When the queue is empty the unit is admitted even if it exceeds the bound, and the subtraction could underflow there, so `left` is taken as zero and the pool is emptied. That case is the one where memory is tightest anyway.

With pooled buffers, a result may hold more capacity than was reserved, for example a recycled buffer larger than needed. A piece's `plain` may also carry bytes before the piece proper, now marked by `plainStart`. So on completion I set `inFlight` to reflect exactly what the unit keeps, up or down. I use `std::min` against `inFlight` so a stale cost cannot underflow it, and set `unit->cost = kept` so `writeHead` releases the right amount.

Because `plain` can start before the piece, two checks in `write` change. The first-piece decision to deflate compares `stored.size()` with `unit.length` instead of `plain.size()`. The stored bytes become a span of `plain` from `plainStart` for `unit.length` bytes. Otherwise a stored piece would write the extra leading bytes and corrupt the entry.

With the bound now covering kept buffers, I raise `MaxWhole` to 32 MiB and make the whole threshold `memoryBound / 8`. A payload can then be held twice over (read and compressed) plus pooled buffers and still leave room. The header comment should describe the new threshold and that pooled buffers count in flight.

Tests should pin down several things. Peak `inFlight` plus pooled bytes stays at or below the bound, except in the lone over-bound unit case. Entries built in pieces whose first piece does not shrink come out stored and byte-identical to the input. Files between the old and new whole limits round-trip. Archives are identical with and without buffer reuse.